The main window reaches into every subsystem itself. It picks up its built-in hooks on its own, and the file commands call frmMain directly. I want the program's start to hand the main window everything it can reach, so subsystems depend on a narrow host instead of the concrete window. Tests should build the window the same way.

Today this test builds `frmMain window(context)`. The constructor picks up its hooks internally, so the File menu commands work without the test asking for them. The file-command registration takes the concrete `frmMain &`. Through a local adapter it calls `relabel`, `openChildWindow` and `cascade` on the window. That couples the datafile code to the whole window class. I'm moving to a `MainWindowHost` interface that `frmMain` implements. The constructor then takes a `DocumentNotifier` and an explicit `MainWindowHooks`, and each subsystem adds its own handlers through a register call.

Once the window stops filling in hooks itself, this test has to register the file commands on its own. Otherwise FileNew, Save and the startup LoadNewDocument do nothing. So it builds a notifier and a hooks object, calls `registerFileCommands`, and moves the hooks into the window. The existing checks still hold the behaviour in place: the first load yields the InitFile channels, then the saved-file path answer follows.